Starting the click waits behind everything already written to the sound server. A request that wants to sound now, such as On/Off's first click, is placed only after the queued frames and only at the next audio callback. So a start comes late by about the queue's length, unless the queue is kept short, and a short queue wakes the audio thread often. Both PulseAudio and pipewire-pulse let a client write over frames they have not yet taken. I want a long queue with few wake-ups and a prompt start, with the real-time contract kept.

Today Render() drains the request ring and schedules each request at pos_ at the soonest, the next frame it writes. An ASAP request lands at pos_, and a timed one before it is clamped up to it with std::max and counted as late. Because pos_ runs ahead of what is heard by the whole queue, the soonest a start can sound is the end of what is already written, reached only when the server next asks for data. Reachable() reasons the same way: it adds aheadFrames to the frame heard now.

The servers' ability to overwrite unplayed frames removes that limit, but the engine must ask for it. I'll add a small waker interface. It must not block, lock or allocate, because Play() can run on the timer thread, and it is stored in an atomic and set once. Play() wakes the output only when the request is ASAP or its frame falls before FramesRendered(), since other requests can wait for the normal callback. On the woken output thread, a new PrepareRewrite(earliest) drains the ring. It schedules with a floor of min(earliest, pos_), moves pos_ back to the earliest event placed, and returns how many frames to render again with Render() and write over. It returns 0 when nothing moved. The voice needs no going back, because whatever it played from that frame on gets replaced. Schedule() takes that floor as a parameter instead of reading pos_ directly.

I could simply shorten the queue, but that costs wake-ups. pipewire-pulse also takes whole periods ahead, so the queue layout has to depend on the server either way. When the stream reports a rewritable point and a waker is set, Reachable() uses rewritableFrom. Otherwise it keeps aheadFrames, so behaviour without a waker stays the same. A woken output can now run before the timer starts, so the window for treating On/Off's accent as tick 0 must widen. The Pulse backend needs an eventfd hooked into its mainloop, and the offline renderer must model rewritable frames and let later writes replace earlier audio.

Tests should check four things on an offline stream with rewritable frames. An ASAP start lands near the rewritable point, not after the queue. An on-time request is not counted late. The rewritten span equals the step back. With no waker, placement is unchanged.